Loading a large configuration file costs far more memory than it should: the whole file is parsed into one JSON document before any of it is applied, and that document sits beside the configuration tree being built from it. On big installations this peak is a real problem. Loading should build the same tree a whole-document load builds, keeping only small parts of the file's document at a time. A file that cannot be read, is not JSON or turns out malformed must still leave the running configuration as it was.

Today a file load parses the whole text into a jsonHandler document and passes it to DoUpdateFromJson with clearFirst set. That calls Update, which takes the configuration mutex and refuses a payload with no members through ThrowError. Otherwise, when clearFirst is set, it clears the tree, then looks up each top-level member with FindChildByKey, skipping empty nodes and those marked GetNoUpdateFromJson, and hands the rest to ApplyMember. It then tidies records deleted during the build. A parse failure is caught before anything is touched, because the document exists in full before Update runs. The cost is that the document of a large file is held alongside the tree built from it.

The new reader in the JSON layer can hand out the root's members one at a time. For members that a split callback names, it hands out their members one at a time too, each as a small {name: value} document. I split exactly the numbered collections, found by a dynamic_cast on FindChildByKey's result. They apply each record on its own, and they make up most of a file. To avoid a second copy of Update's logic, I move its frame into a private UpdateTopLevel. It keeps the busy scope, the timestamp, the mutex, the refusal of an update without members, the whole-configuration scope while loading, the optional clear and the tidying at the end. The member loop comes in as a callback. An accept callback, asked under the mutex before anything is cleared, may still refuse silently. The body of the old loop becomes ApplyTopLevelMember, and Update becomes a thin caller of UpdateTopLevel.

The hard part is atomicity. ReadPieces parses in place, so it can run only once, and a text that breaks half-way has already applied its earlier pieces. Checking the whole text first with Check restores the old guarantee but costs a second parse. I pay that only when there is something to lose. If the tree is still exactly what Clear made, which is the usual case for a server's first load, I skip the check and, on failure, just call Clear again. To tell whether the tree is still cleared, Clear now remembers the GetJson text of the fresh tree and its node count. IsClearedTree first counts nodes, with the count capped at one more than the remembered count so a large tree is not walked in full. Only when the counts match does it compare the text.

The constructor needs care. The remembered text must reflect the mask, so there I call ClearTree, then SetMask, then RememberClearedTree, instead of Clear. Until something is remembered, m_ClearedNodes stays at -1 and the tree never counts as cleared. INT_MAX needs <climits>, and the header needs <functional>.

Edge cases: when Open fails, the load returns false. When the text does not begin as an object with a member, I fall back to a whole parse and DoUpdateFromJson. That way an empty object is still refused through ThrowError as before, and for text that is not JSON ParseFile returns an error code and the load returns false. The result is true only when the load was accepted and ReadPieces returned 0. m_Loading brackets the update as DoUpdateFromJson does. When a root member is not split, its piece holds exactly one member, which I read through MemberBegin.

Tests should pin down three things. A file loaded piece by piece saves to the same text as the same file loaded as a whole document. A malformed file loaded over an edited configuration returns false and leaves that configuration's text unchanged. A malformed file loaded over a freshly cleared configuration leaves it cleared.